The reverse lookup window cannot shrink to fit a small screen at a high scale factor. On a 1366×768 display at 200%, its rows of controls stay on one line. These are the point picker with the search button and hint, and the date range with the two check boxes. In longer languages those rows hold the window wider than the screen. Controls that don't fit should move onto further lines. The window should still open wide enough to show each row on one line where the screen allows.

Today buildControls puts each row in a QHBoxLayout, and each row ends in a stretch. A horizontal layout's minimum width is the sum of its items. That is the picker, the search button and the long searchHint label in one row, and the date pickers with clockBox_ and avoidBox_ in the other. In a language whose captions run long, minimumSizeHint grows past what a 683-pixel-wide logical screen allows. I mean to replace both rows with a wrapping row layout. It needs a gap item in place of addSpacing, and it needs no trailing stretch. The from/to captions and the two date pickers belong together, so I group them in one widget, "rangePicker", and they wrap as a unit rather than splitting mid-range. Wrapping lowers the window's minimum size, so placeOnScreen would now open the window narrow and wrapped even on a large screen. To avoid that, it should widen kOpeningSize to each wrapping row's one-line sizeHint plus the layout margins, still bounded by the available room.

The pseudo-translation fit test already lengthens every text by 40%. I'll extend it to find the window by its "reverseLookupWindow" object name. The test resizes the window to the 1366×768-at-twice-scale area less a guess at the frame, processes events twice so the layouts settle, and asserts that minimumSizeHint fits inside. The failure message should report the minimum size actually needed.